The JSON output of a run leaves out three things. The energy record has no extrapolation result. Its terms have no two-body centre-of-mass correction, even though that correction now enters the summed energy. The settings record has no extrapolate choice. Without these, a reader of the output can't see how the total energy was built or which options were used.

Right now energy_json writes the rearrangement, self_consistency and discretisation_error fields, then a terms block running from kinetic to pairing. EnergyTerms now also carries centre_of_mass, the two-body part of the correction for forces fitted with it, and sum() includes it. If the block leaves that term out, the listed terms no longer add up to the total for a two-body force. So I write t.centre_of_mass next to the Coulomb and pairing terms. It is always a number, so zero for other forces, with no null case the way discretisation_error has.

The Result also gets an extrapolation value. I output r.extrapolation directly, which assumes it converts to json as is; I should check its type, since it may need the same optional handling as discretisation_error. Settings gains extrapolate, filled from the request, and I add it to the grid branch beside accuracy, step and box. That placement is probably right, but I should confirm extrapolate only applies to the grid method. Tests should confirm the new keys are present and that the terms still add up to the total for a two-body force.